On the advanced recognition page, several pieces of text collide with their surroundings. The upright "master" label along the left edge reaches up into the header. The note strip above each bank of 24 pitch sliders is not sized to those columns. The per-pitch on/off toggles are too narrow for "OFF" to show in full. Each label and toggle should fit its own space, so nothing overlaps the header or gets truncated.

In `resized()`, `masterLabel` is given bounds starting at `s - t / 2`, with a width of the whole component height `h`. It is then rotated by minus a quarter turn about `(s, h / 2)`. Only the text width `t` is used to offset it, so its long axis runs from `-t/2` to `h - t/2` around the pivot. Once turned upright, most of that length sticks out above `h / 2` and over the header. The fix is to make the label exactly as long as its text, so it sits centred on the pivot. That length must include the label's border on both sides, otherwise the text is clipped inside the label. I use `getBorderSize().getLeft()` twice, which assumes the left and right insets are equal; that is worth confirming. I keep the clear-transform, set-bounds, re-rotate order, because bounds set under a transform would be wrong.

In `placeBank`, the `notes` strip currently has width `a`. I want it to span the 24 columns exactly, so I use `24 * cw`. The toggles are now `tw` wide, which is 0.8 of the slider width. That is narrower than the pitch column, and "OFF" gets truncated. Widening them to `cw - 4` leaves 2 px on each side. Centring stays relative to the slider, and the height stays `tw`. A test should check three things. The rotated label's transformed bounds stay below the header and have length `t`. Each toggle fits within its column without overlapping its neighbours. "OFF" renders without truncation at the toggle font.